The fake platform records every request it receives in full and keeps the whole log for as long as it runs. Bodies can be multi-megabyte, so a client that keeps sending, whether a long soak run or a misbehaving test, makes memory grow without bound. The recorded log should instead hold only a bounded number of the latest requests and a bounded prefix of each body. It should still report each body's full length and keep the oldest-first order, so that tests inspecting requests keep working and a long-running fake stays small.

Right now `react` pushes a `RecordedRequest` onto a `std::vector` log for every non-websocket request. The record holds the method, target, decoded path, headers, the entire body and the signature verdict. Nothing ever removes entries except `clearRequests`, and the body is copied whole, while the server accepts bodies up to its configured maximum. So both the number of entries and the size of each one are unbounded. That is the growth I want to stop.

I'll put the limits on `RecordedRequest` itself as `kKeptRequests` and `kKeptBodyBytes`, so that callers can see them next to the fields they affect. The body gets truncated with `substr(0, kKeptBodyBytes)`, which behaves correctly for bodies shorter than the cap. A new `bodyBytes` field carries the original size, so a test can still check that a large upload arrived complete without the fake holding all of it. Building the record goes into a small `recordOf` helper. That keeps `react` readable and puts the truncation rule in one place.

For the count bound I'll switch the log to a `std::deque` and drop the front once the size reaches `kKeptRequests`, before pushing. A vector would make every eviction an O(n) shift. A ring buffer with an index would need reordering on every read. A deque gives cheap pops at the front and keeps the oldest-first order that `requests()` should promise. The public return type stays `std::vector`, so `requests()` now copies from the deque's iterators under the lock, and callers see no API difference. The check is `==` rather than `>=`. That is fine because insertion only goes through `record`, which holds the invariant, and `clearRequests` probably just empties the container. Both the lookup of scripts and the reply still use the full incoming request, not the truncated record, so signature checks and scripted answers are unaffected.

The same work threads a `ConnectionLimits` value through the constructors. `FakePlatform` gains a defaulted parameter that it passes into `Impl`, which hands it to the server for the header timeout. Its header also documents the kept-request bound on `requests()`. Existing callers compile unchanged because of the default.

Tests should pin down several things. After more than `kKeptRequests` requests, `requests()` returns exactly that many, oldest first, with the earliest ones gone. A body longer than `kKeptBodyBytes` is stored as its prefix while `bodyBytes` reports the true length. A small body is kept whole with a matching `bodyBytes`. Finally, `signatureValid` is still computed over the full body even when the stored one is cut short.